Calling a native coroutine function does more work than binding requires. Each call makes an empty `**` dict even when no keyword goes to it. It also looks up the shared coroutine type and copies the call's Scope into the coroutine. Calls to coroutine functions should be cheap like an `async def`'s: a call only binds, and whatever can be deferred or done once is. Behaviour must stay the same.

Today `call` makes the `**` dict with `new_dict()` for every call of a function with `has_var_keyword`, whatever its kind. It builds a `const Scope` on its own stack and passes it by reference to `invoke`. The coroutine invoker hands it to `make_coroutine`, which copies it into `std::optional<Scope>`, calls `shared_type(SharedType::coroutine)` on every call, and derives whether keywords exist from `var_keyword != nullptr`. My plan is to change `Invoker` to take `Scope` by value so the call's own Scope can be moved into the coroutine. The plain path can keep binding it as a const reference. I will resolve the coroutine type once in `make_function`, store it on the function object, and expose it through `function_coroutine_type`.

For a coroutine, `call` will leave `var_keyword` null until the first keyword lands in it. Because null no longer means "no `**`", `make_coroutine` needs an explicit `takes_keywords`, and it must copy with `Py_XNewRef`. `make_body` then fills an empty slot with `PyDict_New()` on first run and fails cleanly if that fails. Plain functions still get their dict eagerly. The `Arguments` comment must also say that the dict may be null for a coroutine. Tests should check that the body sees an empty dict when no keywords are passed and the given ones otherwise, and that calling without awaiting still binds and raises argument errors at once.